If a dialog's host destroys the dialog from inside its creation and the creation then reports failure, the singleton deletes the dialog a second time. The dialog should be torn down exactly once, and afterwards the singleton should hold no dialog.

Create stores the new dialog in m_dialog before calling dialog->Create(parent), because initialisation may call back into the facade. On failure it clears m_dialog only if it still points at this dialog, but it then calls DestroyWindow and delete unconditionally. If a Destroy reached from inside Create already cleared m_dialog, it has probably already deleted the dialog too. In that case the failure path touches freed memory and deletes the object again. The existing m_dialog == dialog check only guards the pointer reset, not the cleanup.

I will record the result of Create first. Then I will treat "m_dialog no longer points at this dialog" as a sign that someone else owns the teardown, and return early just as on success. Only when the dialog is still ours and creation failed do I clear m_dialog, destroy the window and delete. A test should use a dialog whose Create calls the facade's Destroy and returns false. It should then check that Exists() is false and the destructor ran exactly once.